The drop-target helpers describe piles with a bare byte code: 0..3 is a suit pile, 10 plus p is player p's open pile, and 255 means none. Every caller has to know and decode this scheme, and it is easy to mix up. OverLap and TipTargets should return a proper pile value that says whether it is a suit pile, an open pile or nothing. The drop rules themselves must not change.

Today OverLap returns a uint8_t: either the suit index, Target::FirstOpen + ply, or Target::None. TipTargets pushes raw suit indices and player codes into a vector of uint8_t. The header has to spell out the encoding in a comment, and callers such as the window (and probably its tests) compare against Target::None or subtract offsets. The engine already has a Pile type in engine/Pile.h, so the interface should hand back Pile values instead: Pile::Suit(s), Pile::Open(p) and Pile::None(). I include that header here, and the doc comments then describe piles rather than codes. I keep the internal search on plain indices, since the arithmetic over overlap areas is simpler that way, and convert only at the returns.

While I am in the source file, I can lean on the shared rule helpers. SuitPileTakes and OpenPileTakes replace the local copies of those checks, and I keep only the empty-place Ace case locally. The loops use SuitPiles instead of a literal 4. Tests need to compare against Pile::None() and check that the highlighted pile is none. The tie-break, where the other player wins only when he holds fewer cards, must stay as it is.